ShowAddress can answer too early. If a page loads and then sends itself elsewhere, for example with a meta refresh, the report of its first load can still arrive later and be taken as the answer to the next ShowAddress call. That call then returns before its own page has even been served. Each call should be answered only by a report from its own load.

When a page loads out of sight, or before it has been painted, LoadEnded does not report at once. It schedules DocumentComplete after kFirstFrame, and the only guard is that the browser still holds the same page object. Navigate and a page's own next navigation both reuse that page. So consider a page that loads and then refreshes to an address that fails. The failure is reported right away, and the bus call returns. The timer from the first load is still pending, and it fires during the next ShowAddress. That call is then answered with a load that is not its own. The page pointer check cannot tell one load of a page from the next.

I'll keep a load counter per browser. It goes up in MovePage, in Navigate, and whenever the engine reports LoadStartedStatus. The timer captures the counter and reports only if it has not changed. That makes a deferred report stale as soon as anything newer begins, whether it is a new page, a new request or the page's own next load.

The test should ShowAddress a refresh page that leads to a failing address, and expect the error. It should then ShowAddress a page the server delays on purpose, and check that the server has already answered that page once by the time the call returns.